The retry loop around the open call in ReadWholeFile sits on one line long enough to go past the project's column limit. The other file helpers are being reformatted to the same style. Wrap it so the file conforms and the formatter check is clean, with no change in behaviour.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then a one-line while loop retries the open as long as the descriptor is negative and errno is EINTR. That line runs past the column limit. It is an open call of the same kind as the one in CreateSibling in another file, which also needs re-wrapping although it already spans two lines. The fix is purely layout. I keep the loop condition as it is on the while line and move the retried assignment to d.fd onto its own indented line. I do not add braces, factor the retry into a helper, or merge it with the first open. Any of those would turn a formatting change into a logic change.

Behaviour must stay exactly the same. The EINTR retry, the flag set, and the mapping of ENOENT or ENOTDIR to missing and everything else to failed are all untouched. No test should change. The existing tests and a formatter run should both pass as before.